The data-access headers and sources are not formatted consistently. Trailing comments in the TDataEvent enum are padded into a column with extra spaces. TDataSetState packs several values onto each line. Other files have hand-wrapped lines, stacked case labels and blank-line runs that follow no shared rule. Bring this file in line with the project's automatic formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the TDataEvent enum pads its trailing comments so they line up in a column, for example after deFieldChange, deRecordChange, deDataSetScroll and deFocusControl. TDataSetState lists its thirteen enumerators, dsInactive through dsOpening, across two lines. A formatter run on this file would rewrite both spots, so any later real edit would pick up noise. I'm applying the formatter's style instead of choosing my own. That means trailing comments get at least two spaces before the slashes and line up only with comments on adjacent lines, and the TDataSetState enumerators go one per line. I'm keeping the enumerator order exactly as it is. These enums are probably switched over and compared elsewhere, in IsEditState, in the data-source notification code and in ActiveRecordBuffer. Any reordering would silently change behaviour.

The same pass reflows the related sources. Stacked case labels are split onto separate lines, and one-statement cases are joined onto a single line. Short functions become one-liners, wrapped lines are joined up to the column limit, and stray blank lines are dropped. No test is needed beyond a clean build and the existing suite. The useful check is that running the formatter again leaves every file unchanged.